The global settings logic writes its destination kinds as the bare numbers 32, 16 and 128, for ISDN, IP network and multicast. A reader has to guess what they mean, and nothing keeps them in step with the rest of the code if a value changes. They should read as named transport kinds.

The header keeps kKindOfEntry as {32, 16, 128}, in auto-connect list order, and defaults m_kind to 16. The .cpp does the same inside Load: any stored auto-dial type other than 32 or 128 falls back to 16. Elsewhere, code already compares kinds against the named transport constants, such as TRANSPORT_ISDN and TRANSPORT_MULTICAST in the phonebook page. So the settings logic should use those same constants, from the shared codes header, and the header needs to include it. A local enum or a second set of constants would only bring back the drift risk.

Nothing should change in behaviour. I'm assuming TRANSPORT_ISDN is 32, TRANSPORT_TCP is 16 and TRANSPORT_MULTICAST is 128; I'll check that in the codes header. The list order stays ISDN, TCP, multicast. The constants have to stay usable inside a constexpr array initializer. A test should load settings with types 32, 128, 16 and something unknown like 0, check the TCP fallback, and check the kKindOfEntry order.